The track loader mixes reading the track description with loading models. Models are loaded through a per-object callback passed into the description reader. Checkpoint markers and sky boxes are made inside the sky/water rendering header, which also needs the render context and the game load. I want the track-building steps to return the objects they place, and the caller to load those models afterwards. The model-load log must still follow the line or record that placed each model, so load logs read in the same order.

Today ReadTrackDescription takes a loader callback and calls it for the stadium, each backdrop and each box record right after parsing it. So the SIT reader needs to know about model loading. MakeCheckpointMarkers and MakeSkyBoxes are declared in the sky/water header with TRenderContext and TGameLoad parameters. They both build track data and load models, and that is why this header forward-declares TGameLoad. I'll move these two to their own track-side headers and have them return the objects they made, as const TQRXBox pointers. LoadTrack then passes that list to a new LoadModels, which calls LoadModel on each object in order; LoadModel takes a const box for this. The header comment and kCheckpointMarkerModel leave this file, along with SkyBoxFor, which probably has to live with the sky-box code now.

The catch is log ordering. If I read the whole description first and load models at the end, "MODELS\X.BIN" lines drift away from the record that placed them. So the reading becomes a scan object that hands back each step's new objects, and the caller loads them before asking for the next step. The scan may outlive the caller's name string, so TSitLines has to keep a copy of the name and not a reference. A test should check that each model's log line comes right after its "N boxes found" or stadium line. It should also check that a missing stadium (flag not 1) places nothing.